The test helpers and a few tests put their control-flow bodies on the same line as the `if` or `for`, for example `if (...) return {};` or `for (...) EXPECT_TRUE(...);`. This breaks the project's brace style and makes those lines harder to read and to step through. Every such body in the test code should be braced on its own line. Behavior must stay exactly the same.

In `FindTest::Row`, an element whose variant type is `VT_EMPTY` returns an empty vector from a one-line `if`. In `TheFolderFilterLeavesAnEmptyElementForEachHitOutsideIt`, two unbraced one-line `for` loops check `Row(i).empty()` over indices 0 to 2. The end-to-end test has the same pattern: the `VT_EMPTY` early return and the `continue` in its key collector, and the sleep loop that polls `m_bRefreshPending`. None of this is wrong, but it is inconsistent with braced bodies elsewhere. An unbraced body also invites a later edit that adds a second statement and silently drops it out of the loop.

I'll wrap each body in braces on its own line without touching the conditions, bounds or assertions, so the checks and the polling loop behave exactly as before. I won't rewrite the loops as algorithms or merge the helpers; that would go beyond a style fix. No new test is needed. The existing tests should pass unchanged. Other test files probably contain the same one-line pattern and still need a look.